The PDF layout code and the icon lookup compile the build's absolute font folder into their text. Each clone or build folder then produces different object files, so the compiler cache misses. These files should compile identically everywhere and still find bundled fonts in the build tree.

Today faceFolders searches the application's own fonts folder, then the folder named by TANKORA_BUILD_FONT_DIR when that macro is defined, then the Debian truetype folders. The macro expands to an absolute path, so the preprocessed source differs between checkouts. The test programs have the same problem with TANKORA_SHOP_CHILD and TANKORA_SERVER_BIN, and they move to paths resolved at run time against the program's own folder. Here I swap the macro for build_dirs::fontDir() from core/build_dirs.h. The constant then lives in one small unit, and this file and the icon lookup no longer carry it.

The #ifdef goes away, so the entry is always appended. I still need to check what fontDir() returns when no build font folder is configured. An empty string would probably make the lookup look relative to the working directory. Order stays the same: the application folder comes first and the system folders last. A test should confirm that bundled fonts still resolve from the build tree.